Loading large or unusual xlsx files is slow or loses data. A sheet with thousands of array formulas loads in quadratic time, and overlapping or out-of-range array refs are accepted silently. Date cells that hold only a time such as "12:30:00" come through as text. Inline strings with both plain text and runs lose the leading text. A damaged theme aborts the whole load. Core document properties, the connections part and the workbook view's comment/object display settings are not read. I want these loaded correctly and quickly, with bad pieces reported as warnings instead of failures or silent loss.

The worst problem is `ArrayAreaOf`. After the bounds check it walks `FArrayFormulas` front to back for every cell. A sheet full of small array formulas therefore pays for every earlier area on each cell, which is quadratic. `AddArrayArea` also takes any ref: an inverted or out-of-range area goes into the list and widens `FArrayBounds`, and overlaps are never noticed.

I'll index the areas by their place in a halving of the sheet. An area's rows r1..r2 lie in one block of 2^L rows, where L is `std::bit_width(r1 ^ r2)`, and the columns work the same way with their own level. Two areas with the same pair of levels and the same pair of blocks both hold the middle cell of those blocks, so in a sound file each key holds one area. A key collision is itself an overlap: I warn, and the earlier area keeps the place. For a lookup I only need one hash probe per pair of levels actually in use. I track those pairs in `FArrayLevels`, a bit per column level for each row level: 21 row levels cover rows up to 2^20, and 16 bits cover the column levels. Among the hits I return the lowest index, which keeps the old "first recorded wins" result. Overlaps whose keys differ are not caught, but the lookup still resolves them the same way the old scan did. An area outside `XLS_MAXCOL`/`XLS_MAXROW` is appended with a warning so its master keeps it, but it is neither indexed nor counted in the bounds. The first-area check then has to test `FArrayIndex.size() == 1` instead of the list being empty. `LoadSheet` must clear the index and reset the level bits per sheet.

Date cells of type `stctD` go through `ParseNumber` and then `XmlStrToDateTime`. A bare time such as "08:15:30" probably yields 0 there, so `StoreCell` keeps it as text with a warning. I'll add a strict hh:mm:ss parser with an optional decimal fraction of a second, giving the fraction of a day. It sits between the two existing attempts in both `StageResult` and `StoreCell`. It rejects hours above 23, minutes or seconds above 59, and a trailing dot with no digits. The 1904 shift stays only on the full-date branch, since a time of day has no epoch.

`InlineText` starts from an empty string whenever runs exist, which drops a plain `t` sitting before them. It should start from `is.T()` instead. The theme is optional, so a failure in `dom.LoadFromStream` becomes a warning and the default colours stay.

The core properties and connections go through the shared `ReadKeptXml`. That function keeps unparseable bytes and warns. When core.xml is missing or unreadable, the properties start from `TXc12DocProps::Template()`. Connections are no longer only carried along as an unread part, so other places may need a look for a duplicate write. For the workbook view, `ShowComments` and `ShowObjects` are mapped with defaults of 1 and 0, taken modulo 3 to stay inside the enums. I'll also cap sheets at 65535 and throw beyond that.

Ownership of the package moves to the file data's `FOPC`, so unread parts can hand over a `Source` and be unpacked lazily. `FPackage` therefore becomes a raw pointer. The warning counting moves into `TXLSWarningCap`, which `LoadFromStream` resets. Tests should cover:
- a sheet with many array formulas and a lookup inside each;
- overlapping and out-of-range refs, each producing a warning, with the first area returned;
- time-only values, with and without fractions, plus malformed ones;
- inline text that mixes `t` with runs;
- a damaged theme;
- a file without core.xml getting the template.